Saving a batch of library files happens only after every source has been read, so writing the new files cannot overlap with reading and composing the others. Each file in the batch also repeats the same checks on its folder. I want a batch where each file can be handed over from any worker thread as soon as its content is ready. Its temporary file should be written right away, but nothing should take its final name until the batch is finished. It must be possible to withdraw a file before then. A batch that is never finished must leave nothing behind. The existing all-at-once batch call must keep giving the same results.

Today WriteFiles does everything in one pass over the whole span. It plans each file with GatherWriteFacts and DecideWrite, and refuses a file whose name is taken without mayReplace. Next it runs RemoveLeftovers once per folder. Then, in pieces of kBatchPiece, WritePiece creates and writes each temporary file, syncs the piece together and puts each file in place. Because the sweep runs before any temporary file exists, it never meets the batch's own files. The caller that makes library files has to collect every source before it can call this, so disk work waits for all reading to finish.

I want to split this into three parts. A staged object is sized to the number of files. Add plans and prepares one file from any thread. Drop forgets a file on the owning thread. Finish does the sweep and the commits. WritePiece splits along the same seam. StageFile makes and writes a temporary file, or writes an in-place file directly. CommitPiece syncs a piece and gives each file its name. WriteFiles then becomes Add for every index followed by Finish, so its behaviour stays as it was.

Add runs for every file, and often from many threads at once. Redoing the statx, FileSystemOf, access checks and AppendOnly on the same folder for each file is wasted work. I will gather those per folder into a small struct and keep them in a mutex-guarded cache keyed by folder. GatherWriteFacts takes an optional cache. The public single-path overload passes none and gathers fresh facts, as it does now.

Staging temporary files before the sweep creates two problems. First, where the file system keeps no locks, a named temporary file from this batch looks like a leftover to RemoveLeftovers. So Finish records each waiting temp's name per folder, and the sweep filters those names out of what it found before removing anything. Second, each waiting temp holds a descriptor, so at most kBatchPiece of them may wait at once. A counter under the shared mutex enforces this. Files beyond the cap are only planned, and are staged and committed in pieces at Finish. Files written in place or to a device are never staged in Add. Writing them early would change the target before Finish, so they also wait. If staging fails in Add, the result is kept, the plan is dropped and the counter goes back down. Drop also decrements the counter when it discards a staged temp. Resetting the Prepared deletes the temp, and the same happens through slot destruction when a batch is never finished.

The unnamed O_TMPFILE case currently calls Hold() in Create. A sweep cannot see such a file until it gets a name, so holding it that early only ties up a hold while it waits. I will move Hold() into the rename path of Put, just before linkat gives it a name. That keeps the protection where it matters.

The other files need updating too. The make-all caller should add each file to the batch as its source is prepared. It should check whether the name is taken at that point, and probably Drop files later found to clash on the same name. Tests should cover several cases. WriteFiles results should match the current behaviour. Destroying a batch without Finish should leave no temporary files. Drop should remove the dropped file's temp and give it no result. More than 128 added files should all be written. A leftover from an earlier run should still be swept, while this batch's own named temps survive the sweep. An in-place target should stay unchanged until Finish. Concurrent Adds into one folder should all succeed.